SpatialVerb has no editor panel that the host can open at a fixed size. The host needs the panel's size from the machine before it can open a window. An open panel must also not outlive its machine when the machine is deleted, so it never points at a dead machine.

Right now CSpatialVerb keeps a bare m_panel pointer that the panel registers through SetPanelLink. It does not own the panel, and the destructor is defaulted, so deleting the machine leaves any open panel holding a stale link. The machine also does not override GetGUIRect. The host therefore has nothing to size a window from, even though the artwork generator now draws a SpatialVerb background from the kWidth and kHeight constants in spatialverb_panel_layout.h.

I'll have GetGUIRect report 0,0 to kWidth,kHeight from that layout header, so the window and the background image come from one source and cannot drift apart. In the destructor I'll ask the panel to close through the link. This fits the existing pattern: the machine only knows the interface and owns nothing. Making ClosePanel a default no-op keeps other link implementations compiling. ClosePanel belongs to the user-interface thread, which the destructor probably runs on, though that still needs a look. A test should pin the reported rectangle to the layout constants and check that deleting the machine calls ClosePanel on a registered link.